Picking the desktop's row, the first row of the folder combo, does not move the linked folder tree to its root. The tree finds no node for the desktop's empty item list, so it ends up with no selection. The desktop row should select the tree's root, just as every other row selects its folder. The combo's rows should also keep the shell's own order among siblings.

Today the tree's SelectIdList treats the desktop's own list, the empty one, as something that leads to no node. The selection is dropped and the linked views keep what they showed. The combo's row 0 names the desktop, so a pick there is the one pick that leaves the tree in a state no other row produces. The fix is to let the empty list resolve to tree->Root(), report the change through OnChange, and pass it on to the linked combo like any other selection. Adding a special case in the combo would leave the tree's own SelectIdList still rejecting the desktop, so the change belongs in the tree. The tree's tests need their expectation for the desktop list flipped to expect the root.

In the combo tests, I will pick row 0 with the mouse after the existing C:\ pick. Then I check that tree.Selected() equals tree.Root() and that combo.SelectedRow() is 0. I also want to pin down the order of the rows. I walk every row after the first and keep the last id list seen at each level, using three slots. Each row must compare above its predecessor at the same level, using CompareIds against DesktopFolder(). A new level-1 row clears the level-2 slot, so the drives under the computer are only compared with each other and not with children of an earlier parent.